The FTP window is hard to use with a screen reader. The two "Change" buttons sound the same. The address and local-folder boxes are not linked to their labels. The file list, type filter, picture and progress bar have no spoken names. Each control should announce what it is for, so blind users can find their way around the window.

The FTP constructor sets up each control's caption, picture and visibility. Nothing tells assistive technology what the controls mean. Command6 and Command7 both read "Change", so the only way to tell them apart is by where they sit. txtURLbox and Text1 sit next to Label1 and Label2, but nothing links them. List1, Combo1, Picture1 and ProgressBar1 have no caption at all. Control now offers accessibleName, accessibleDescription and labelledBy, and FormView passes them on to Qt.

For the two text boxes I point labelledBy at their labels rather than copying the label text into a name. That way the spoken name follows the caption if it ever changes. The controls with no label get explicit names: "Change address", "Change local folder", "Files", "File type filter", "Quillmere" and "Transfer progress". ProgressBar1 starts hidden, but naming it now means it is ready whenever it is shown. A test should check each name and that each labelledBy points to the right label.